The Save button does nothing, and the kg / lb / lb:oz unit buttons only set the unit for new rows. Saving never writes a file. When the table reaches its row limit, or the operator closes the port and answers Yes to saving, every row stays in the table. I want the table exported to a spreadsheet file. An interactive save should let the operator pick the file and cancel. Reaching the limit should save automatically to a timestamped file and then empty the table. Changing the unit should re-render the existing rows in the new unit.

Right now SaveTable is a stub that returns true. The save button is left unconnected on purpose, and nothing is wired to the unit group's idClicked. In ProcessFrame a new row copies its Unit text from the row above, and only the first row uses m_nUnit. Its parameter is called "interactive", but TableFull passes false and ToggleConnection passes true. I am flipping the meaning to "automatic" so that the limit path reads SaveTable(true). Every call site has to change with it, or the close path will save silently and the limit path will ask for a file.

Export and conversion can both take a long time across about 65000 rows, so I want them on worker threads. They get a progress dialog, and the window keeps running. WaitForWorkers will cover those threads too, not only check and search. Once a conversion runs in the background, copying the unit from the row above becomes wrong. A new frame could land just under a row already converted and take on the new unit while its Data is still in the old one. So each row must record the unit its Data was rendered in. To convert, a row has to be rendered again from its stored weight, width code and kind, not by parsing text. After an export, only the rows that were written get removed. Rows that arrive during the export must stay.

For tests, the platform save dialog cannot run headless, so I am making it a replaceable static std::function. An empty answer means cancel. The tests should check four things. At the limit the table ends up empty, with a file under the folder named TarnobelDataFile-*.xls holding the title row plus every row. Closing with Yes saves and empties the table. Closing with No discards. Cancelling the dialog leaves the connection open.